When the program runs with a time scale other than real time, for example a simulation sped up ten times, the main window looks the same as in a real verification. An operator or someone reading a screenshot cannot tell the run is accelerated and that its results are not fit for verification. At scale 1 nothing should change. At any other scale the window title should say so, for example "Metrovik — ускоренный прогон ×10", and the status bar should show "Ускоренный прогон ×10 — не для поверки". We also want a saved picture of such a window for people to look at.

The main window is built from the program's pages plus a settings bundle that holds the ini path, the report folder and the time scale. As things stand, the title is always "Metrovik", and the status bar carries nothing about the scale, so an accelerated run looks identical to a real one. The scale is already passed into the form, and report sections are probably getting the same note in an "ERunNote" cell. So the form should build that note from the scale and use it in two places: appended to the title, and in a status-bar label named "SBRunNote". At scale 1 the label should not exist at all, rather than sit there empty. That way a test can check for nullptr, and nothing in a real run takes up status-bar space. The scale should be shown as "×10" with no trailing decimals. The wording should probably come from one shared helper so the protocol and the window match.

The test loops over 1.0 and 10.0 and creates the devices and the form with that scale. At 1.0 it pins that the title is exactly "Metrovik" and that there is no label. At 10.0 it pins the full title and the label's text.

To give people a picture, the test then shows the form, lets events run, and grabs it. A grab does not include the window's frame, so I draw the title myself in a dark 28-pixel band above the captured window and save the result as accelerated_window.png under WIZARD_SCREENSHOT_DIR. Nothing compares that image. Its only asserts are that the directory can be created and the file can be saved. Finally, QPainter and QPixmap need to be included in this test file.